Network play works only between machines that can reach each other directly. That means the same LAN, or a guest who knows the host's address and port. Two friends on different home networks have no practical way to start a match.

The host dialog should offer a choice between the local network and the internet. For an internet game, the host names a relay and gets a short match code. The code is shown large, can be copied, and is shown along with the relay it uses.

The join dialog should accept that code in the address field, typed loosely, and join through a relay.

Today HostDialog takes a name and a port. Its Host button emits host_requested(name, port), and the dialog then shows the addresses it waits on. JoinDialog takes a name and a LanHostFinder. It reads the address field as host or host:port, or uses a pick from the games it finds, and emits join_requested. Nothing in either dialog reaches beyond the local network. The dialogs test pins only that behaviour: Host stays greyed until the name is acceptable, and Join works from a found game or a typed address.

I am adding a relay path. It leaves the direct path untouched rather than replacing it. In HostDialog I add two radio buttons, "On this network" and "Over the internet", with the local one checked by default, so today's flow is what a user gets without touching anything. I add a relay field with the object name "relay" so tests and callers can find it, plus a large code label and a Copy button that stay hidden until there is a code. The constructor gains a relay argument as the default address. On accept, request_host either emits host_requested as before or checks the relay with read_relay_address. A bad relay shows the hint and emits nothing. A good one emits host_over_relay_requested(name, relay).

I considered a separate join field just for codes. Instead, JoinDialog keeps one "Host:" field, whose placeholder now says it also takes a match code. request_join asks read_code_not_address first, then falls back to parse_host_and_port. That keeps one thing for the guest to type. The ordering does matter, though: a code must not be mistaken for a hostname, so the code reader has to turn away things that read as addresses. The relay field on the join side is labelled "Relay (for a code):" and is checked only when a code was recognised. A plain address should never fail because the relay box is empty.

Codes are read aloud and retyped. The join side has to accept lowercase, stray spaces and a space where the dash was, and normalise all of these to the bare uppercase form. In the test, " 7k3qm 2b9xd" should come out as "7K3QM2B9XD", and the relay is passed through trimmed.

Both constructors change signature, so every caller needs updating. That includes the main window, which probably also needs to wire the new signals, call show_code, and report the code in its status line. The window-level test will need an in-process broker and a driver command that joins over the relay.

In the dialogs test, existing cases now pass a relay string to each constructor. A new host case should pin four things: a cleared relay field blocks the request; a valid mqtt relay emits exactly once, carrying that relay; show_code puts the code, "Give this code to your friend" and "Relay: ..." into the message; and Copy puts exactly the code on the clipboard. The join case should extend to a loosely typed code producing join_code_requested with the normalised code and the relay.